The HTTP client can fetch pages and submit forms, but it cannot make a plain service call: there is no way to POST a body of my own with headers of my own and then read the response's headers. It also offers no proxy, certificate file or authentication scheme settings, a hanging request can only be stopped by its time-out, and a failure comes back only as text. I want service calls with custom headers and body, readable response headers, connection settings, a cancel that works from another thread, and failures a program can classify: proxy, TLS, time-out, refused, host not found, cancelled.

Today the libcurl transport runs every request through a blocking easy_perform. Once that call starts, nothing can stop it before libcurl's own limits or our timeoutSeconds run out. The header callback keeps only the reason phrase of the last status line, and describe turns a CURLcode into a single sentence. Proxy settings, a CA file, peer verification and the auth scheme are never set on the handle. So a service client cannot reach a service behind a proxy, cannot see response headers, and cannot abort a call the user gave up on.

For cancelling I am moving the transfer onto a multi handle and driving it myself: multi_perform, then multi_poll with a 1000 ms wait, until nothing is running. cancel() sets an atomic flag and calls multi_wakeup, so a wait ends at once instead of at the next tick. A progress callback would also work, but it only returns control when libcurl decides to call it. I still report a cancel as CURLE_ABORTED_BY_CALLBACK so describe treats it like any other code. The multi handle is created lazily under multiLock, and cancel takes the same lock, so a cancel from another thread never sees it half-made. If the cancel arrives before the transfer loop starts, the flag is caught on the first pass. openConnection clears the flag, so a cancel aimed at an earlier connection does not kill a fresh one. The multi functions have to be bound in the library loader and added to CurlLibrary.

For headers, collectHeader clears the list on every status line. After a redirect or a 100 Continue, only the last response's headers remain. Other lines are split at the first colon and both sides trimmed. responseHeaders hands them out only while a request is open, and closeRequest clears them.

describe now returns a kind together with the text. Through a proxy, a failed connect means the proxy was not reached, not that the service refused. That covers CURLE_COULDNT_CONNECT with a proxy set, CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY. When a proxy refuses the tunnel, libcurl reports a partial file or receive error. There I read CURLINFO_HTTP_CONNECTCODE, and anything other than 0 or 200 counts as a tunnel refusal. applyOptions sets CAINFO, turns off peer and host verification when the caller asks for that, sets the proxy with an http:// prefix and basic-or-digest proxy auth, and forces basic or digest server auth when one is chosen.

The new sendPost appends the caller's headers plus an empty "Expect:" so the body goes at once. It switches off redirect following, because a POST must not quietly become a GET somewhere else. It sets the size before COPYPOSTFIELDS so the body is copied by length. The header also needs the Header, FailureKind and ConnectionOptions types and the options_ member. The shared client code needs a post wrapper and failure-kind bookkeeping, and the Windows backend needs the same classification, including its proxy cases.

Tests should cover these cases. A cancel from a second thread during a stalled response ends the call quickly with the cancelled kind. After a redirect, only the final response's headers are visible. A 302 answering a POST is returned rather than followed. An unreachable or unresolvable proxy is classified as a proxy failure. An empty body posts correctly. A new connect resets the failure kind to none.